The range slider button currently shows nothing of its own. No handles, bar or value text are drawn, and it ignores clicks, drags and keys. It should render its bar and value text, follow mouse and keyboard input, and pick up values from a registered float pair, like the other button kinds do.

In this file, RenderBack draws the normal back for a range button and then stops, so the slider's bar and handles never appear. In RenderText, MWIN_BUTTON_RANGE is grouped with the list, checkbox, choice and panel cases, which all just return, so the range text is never drawn. The kind's behaviour is moving into its own file as Range* members, alongside the Pie* ones. The dispatch here should look like the pie case: after RenderNormalBack, call RangeRenderButton(state) when the type is range, before the picture is drawn so a picture still sits on top. In RenderText, give range its own case that calls RangeRenderText and then returns. Sending range to RenderNormalOrMultilineText does not fit, because the slider probably builds its own text, going by the auto-text fields.

Other places change with this. Mouse press, drag and key handling dispatch to the Range handlers. ResetVars and Reset call RangeReset. Registering the two floats refreshes the slider from them. A test should check that a range button draws its bar and text, that dragging a handle changes the low and high values, and that panels, lists and choices still draw nothing here.